Spacing in the report screen and its neighbouring panels is set with bare numbers scattered through the layout code: zero margins, 10-pixel banner padding, and the 260–400 pixel width limits on the list column. The same few values repeat across many widgets with no shared name, so it is hard to tell which ones are meant to match. Keeping padding and gaps consistent, or changing them later, then means hunting for literals. The spacing should come from one common vocabulary, and the screens should look exactly as they do now.

ReportView's constructor gives its vertical stack zero contents margins and zero spacing. It clamps the ListPane between 260 and 400 pixels wide, and buildImportedBanner gives the imported-origin label a 10-pixel margin. Sibling widgets repeat these numbers: ListPane, LargestFilesView, NoticeView, PathBar and SpaceSummary all use zero margins, and several use 10 for a row's vertical padding. The values are fine; what is missing is a name for each. I am adding a shared screens/metrics.h with a Metrics namespace that holds named constants like noMargins, flush and rowPadding. Each view will include it and use those names in place of the literals.

Not every number belongs there. The pane width bounds are specific to this screen, so I keep them as file-local constants in an anonymous namespace, paneMinimumWidth and paneMaximumWidth. Putting them in Metrics would suggest other code should reuse them. Shared tokens are only for values that really recur, such as row padding and zero-spacing stacks. setContentsMargins takes a QMargins, so noMargins has to be a QMargins and not an int. setMargin on a QLabel still takes an int, so rowPadding stays an integer equal to 10.

The key rule is that nothing moves. Every named value has to equal the literal it replaces: flush is 0, rowPadding is 10, and noMargins is all zeros. The pane still stays between 260 and 400 pixels. The other files need the same care; for example, ListPane's picker margins must still come out as 12, 10, 12, 0. A test could build a ReportView with an imported report and check three things: the banner's margin is 10, the pane's minimum and maximum widths are 260 and 400, and the top layout has zero margins and spacing. That pins these values down against later edits to the shared header.